The singlet and doublet edit dialogs, and the code that picks the determining singlet or doublet, each guard every relation lookup with the same range check. Each dialog also builds its open, button, ok, help and cancel handling by hand. The relation lookups should handle an out-of-range component number themselves, and these dialogs should use the shared state-keeping dialog setup, so the copies cannot drift apart.

Right now each file wraps its KindRelations reads (in, wr, and ra for doublets) in a check of j between 1 and kMaxComponentsOfKind, and returns 0 outside that range. The bound belongs in KindRelations::in, ra and wr, so I will move it there behind a small in_table helper and update the header comment: 0 comes back for a j outside the tables. The local wrappers then just forward. in_table admits j from 0, not from 1 as the old wrappers did. So j == 0 now reads entry 0 of the tables instead of giving 0, and I still need to check that this entry exists and means "no relation". Tests should pin down 0 for j past kMaxComponentsOfKind and for negative j, and the j == 0 result.

For the dialogs, stateful_dialog_rules already keeps a shared State, but it has no cancel hook and always starts from an empty State. Both dialogs need a cancel that restores state (on_cancel_restore, on_cancel), and they need `choose` filled in before opening. So StatefulDialogParts gets a cancel pointer taking const State&, and the helper takes an initial State to move into the shared pointer. Existing callers keep working because initial defaults to {} and cancel defaults to nullptr. A test should check that cancel runs against the same state that open and ok see.